When the start dialog cannot open the chosen device, its warning repeats the hints from a failed Start in the main window. Those hints probably point at the command-line option for the port, which means nothing to someone sitting in the dialog. The warning can also be cut short, so some of its lines are hidden. The warning should keep the same explanation (the device does not exist, plus the serial devices this computer has) but point to the dialog's own device list instead of a command-line flag. The whole message should fit inside the dialog so every line can be read.

Today the dialog test builds everything the way the program used to. It creates the window straight from the chosen device, gives the recording that window, and gives the menu the window, recording, scanner and choices. The menu constructor copies the start baud and the reconnect flag into the window's session. The window therefore owns the session and everything reaches the port through it, as in `window.port()` in the failure message. I am moving the session out so it stands on its own. The window, the recording and the menu then take it by reference, and the session gets its device and line settings before the window exists. The menu no longer sets the baud or reconnect in its constructor. In this test I set the line settings myself from the chosen settings, and I read the port error from the session. I am also renaming the type behind the remembered and chosen values. The other tests that build a window (the menu tests and the demo board tests) need the same rewiring. The demo board test's restart signal should then feed the session's device setter, not the port.

The second test covers the warning. Right now it only checks that the text says the device does not exist and lists the serial devices on this computer. Those hints come from the message a failed Start gives, and that message is probably written for someone who launched with a port option. In the dialog the right fix is the "Device list" control. So the dialog needs its own wording of the hint. It must not hand back the main window's text unchanged, and the two must still agree on the device facts.

Wording is only half of it. A long multi-line warning in a label can be clipped if the label is not word-wrapped, or if the dialog does not grow when the warning appears. I want the test to check two things after the failed OK click. The label's height must be at least its `heightForWidth` at its current width. The label's geometry must also sit inside the dialog's rect. Those two checks cover both ways text gets lost: clipped inside the label, or the label running past the dialog's edge.

The test should pin down that the dialog stays unaccepted. It should check that the warning is visible, still contains the "does not exist" and "Serial devices on this computer" hints, names "Device list", and does not contain "--port". It should also check the two geometry conditions. The rest of the test (the unreadable-file case) should keep passing unchanged.